The caelo command misbehaves on hostile or broken input and output. `script /dev/zero`, or a script fed endlessly on standard input, fills memory because neither a line nor a whole script has a size limit. A script that cannot be read, or output that cannot be written (a full disk, a closed stream), ends with status 0 and no message. Running out of memory prints "std::bad_alloc" and then aborts. Error messages quote huge arguments in full, and control characters from arguments or object names reach the terminal raw. Each of these should end in one short, clean error line.

The `caelo` helper in the CLI test builds a shell command with the arguments right after the executable, followed by `< /dev/null > ../out 2> ../err`. Any redirection a case puts in its arguments is therefore overridden by the helper's own redirections. I can't write cases such as `positions > /dev/full`, `positions >&-`, `script - < /dev/zero` or `script - <&-`. The fix is to move the arguments to the end of the command, after the helper's redirections, so that a case's own redirection wins. I also add a `before` parameter, defaulting to `true`, that runs before the program starts. A case can then set a limit like `ulimit -v` in the shell that launches caelo without changing the other cases.

The bugs themselves sit in the console and the readers. `runScript` reads with `std::getline`, which grows a line without bound. It doesn't check whether reading failed or whether the output stream went bad, and it prints `error.what()`, which for an allocation failure is just "std::bad_alloc". I'm replacing that loop with a line reader that enforces a per-line limit and a whole-script limit and reports open and read failures with the system's reason. I'm also translating `bad_alloc` into "out of memory", returning 1 when `out_` has failed, and escaping the whole error line. Argument quoting goes through an excerpting, escaping helper, and object names in the tables, CSV and dump go through the same escaping.

The test should pin the exact text so the limits can't drift. A line longer than 65536 bytes is reported at line 1 for both a file and `<stdin>`. For the script limit I generate `#\n` pairs until they pass `kMaxScriptBytes`, and expect the message at line 8388609. That shows the limit is reported at the line that passes it. I take the constant from the header rather than hard-coding the loop bound. The expected excerpt is built the same way from `kExcerptCharacters` plus "...", for both a bad `--format` value and an unknown `--xxxx` option. A date containing ESC, BEL and `[2J` must come back as `\x1b` and `\x07`. Because these cases build strings, `Case` holds `std::string` instead of `const char*`.

For read failures I use a folder ("is a folder"), `/proc/self/mem` (an I/O error on read) and a closed standard input ("Bad file descriptor"). For write failures I use `/dev/full` for both `positions` and `script`, and a closed standard output. Every case keeps the existing checks: one line on standard error, the expected prefix, and no new files left in the folder.

The out-of-memory case uses a script that adds one object and copies `/0` onto itself forty times, under `ulimit -v 400000`. It must exit with status 1 and print exactly one line containing ": error: out of memory". That also covers the abort that used to happen when the scene was freed afterwards. Under AddressSanitizer the shadow memory needs more address space than that limit, so I guard the case with `__SANITIZE_ADDRESS__`.

A separate test loads a scene whose object name holds ESC, CR, BEL, quotes, a newline and U+009B. In the table, the CSV (with doubled quotes) and the `dump` output, the name must appear escaped as `\x1b[2J\r\x07Evil, "Sun"\n\u{009b}1m`. The output must contain no control byte other than newline, no DEL, and no raw C2 9B sequence.